When the chip simulator runs with speed=max, an MTP write never finishes. The chip does not run through the pause before the halt, so the writer stays at its start and the write times out with unknown content. A max-speed write should complete and report success.

In the WriterCodes table, the "speed=max" case is labelled "not run". It expects MtpEngine::Status::kTimedOut, the message "MTP write timed out. The MTP content is unknown; read it back.", and all-zero MTP content. The comment says a chip that never runs between go and halt leaves the writer at its start. So at maximum speed the simulated chip gets no cycles in the pause between go and halt, and the writer program never runs. The test currently locks that in as expected behaviour, but it is really a bug. Max speed should mean the chip runs as fast as it can, not that it is skipped.

I'll make the max-speed mode also run the chip through that pause, in whichever component handles speed; that code still needs a look. Making the host wait longer instead would not fix it, because the chip would still not advance. The test case changes meaning. With no MTP disable flag, offset 0 and length 16, it should now expect kFinished, "Write was successful.", and ramp content 00112233445566778899aabbccddeeff in MTP. That matches a normal successful write.